When I press Tab or Shift+Tab to leave the title field, the field grows wider as if a character had been typed, even though nothing is typed and focus just moves on. Leaving the field should keep its width exactly as it was.

Today typedCharacter hands the layout's key handlers the event's text when it has any. Otherwise it maps control keys to control characters, and Tab becomes QChar(9). Tab probably carries "\t" as its text anyway. So the handlers see a typed character on a plain focus move and likely widen the title to fit it. Shift+Tab arrives as Key_Backtab and may carry text of its own. I want both keys answered before the text check, returning a null QChar so they count as typing nothing. I could instead special-case Tab in each handler that widens fields, but fixing the shared helper covers every caller at once. I also drop the Key_Tab case, since nothing reaches it any more.

The test focuses the title and moves the cursor to the end. It types "WWW" so the field has a known widened width, then sends Tab and, in a second row, Backtab with the Shift modifier. In both rows the width must stay the same.